The panel client still sends its API calls through its own HTTP helper, while the rest of the program already has a shared HTTP client in common code. I want panel calls to go through that shared client so that one transport is maintained. Behaviour must not change. Plain-http panel addresses, which are only ever loopback, must still bypass any proxy, since a proxy would see the session token in clear. A panel that does not answer in time must still be reported as unreachable. Error replies must still be judged on whatever body bytes arrived.

Today CallJson first checks the base address with CheckPanelAddress. It then builds a panel-local HttpRequest whose headers are whole "Name: value" strings, and sets no_proxy whenever the base is not https. The request goes out through Perform(ctx, request) from panel/http.h. The reply carries a status and a body. The body is parsed as JSON and decoded into an envelope. A refusal becomes an APIError built from the status, the envelope code and the message, with a fallback text when the message is empty. A failed send is wrapped as kPanelUnreachable.

I move this onto common/http_client.h. Its request keeps headers as name/value pairs, so each header becomes an emplace_back of two parts. The body is a pointer to a gather::Bytes, so I build a local Bytes from the JSON view. That local must outlive the Do call, which it does because it lives in the same scope. The shared request has no per-request proxy flag. Proxy choice belongs to the client's Options, so I pick Options::Direct() for plain http and default Options otherwise. I add to the comment that the token would be visible to a proxy, because that is the reason the branch exists. I could keep a long-lived client, as the control API Client now does with a shared_ptr. But panel calls are occasional, and a local transport per call keeps CallJson free of state.

The old helper probably returned what it had read even when reading the body failed. To keep that, I set partial_ok, so the bytes read so far decide the outcome. Whether partial_ok is the exact counterpart of the old helper's behaviour still needs a check against panel/http.h. The reply status seems to be an unsigned or wider type in the new API, so it needs a static_cast<int> for APIError. It still prints fine in the fallback message. The unreachable wrap stays as is, so a timeout from either the context or the client keeps its chain.

Once nothing else includes panel/http.h, it can probably go. The test's hand-rolled SilentPanel socket can give way to a shared loopback-port helper that accepts connections and never answers. The tests should pin down that a silent panel times out into the unreachable prefix under both a context deadline and the client's own timeout. They should also pin down that the emulator round trips are unchanged.